Every grid comparison and state key in the search's inner loop goes through `Qreal::percision_repr`, which calls the library rounding function each time. I want that path cheaper. Its results must stay exactly the same: half away from zero, saturated to i64, including NaN, infinities and huge values.

Today `percision_repr` computes `std::round(v * 16777216.0)` and passes it through `detail::saturating_i64`. I plan to split on magnitude. At or above 2^52 every double is already an integer, so x can go straight to `saturating_i64`, and NaN and the infinities land there too through the negated comparison. Below 2^52, I truncate with an int64 cast. Then I correct by `x - i`, which is exact in that range: up when the fraction is at least 0.5, down when it is at most -0.5. I avoid the floor(x + 0.5) shortcut because the addition itself can round. 0.49999999999999994 would come out as 1, and odd values just above 2^52 would also go wrong. The same idea lets `loose_eq` drop `std::trunc`, because the cast inside `saturating_i64` truncates toward zero.

The test should compare against the old formula directly, using `std::round` followed by `saturating_i64`. It should build each Qreal from g / 2^24 and assert that this scaling is exact, so the grid value is precisely g. Inputs should be quarter steps from -40 to 40, both signs, 0.5, 1.5, 2.5 and 0.49999999999999994. They should also include 4503599627370495.5 and 2^52 on either side of the branch, a value past 2^53, and ±9.3e18 for saturation. I will add it to the existing formatting test file.